The comment in the fuzz driver's default case, explaining why it polls instead of waiting, states as fact a cause that nobody has confirmed: that the sanitizer runtime does not intercept pthread_cond_clockwait. The comment should record only what was actually observed, so readers are not misled.

In RunOnce's default case, the driver polls instead of waiting. If anything is pending, it picks an entry with in.Byte() modulo the size, calls um::Done on its io without waiting, and then yields. The comment above says a limited um::Wait sits in pthread_cond_clockwait, claims this clang's sanitizer runtime does not intercept that call, and says it may never return. The comment gives the hang as the reason the code polls. The interception claim, though, is a guess presented as a diagnosis. If someone later acts on it, say by upgrading clang and going back to um::Wait, the guess could cost them time.

I am rewriting only the comment. It will say that um::Wait(io, 0) was seen to block for ever in pthread_cond_clockwait in this build (clang 14, ASan, glibc 2.36), that no thread was left to wake it, and that the reason is not yet understood. The code is unchanged, so no behaviour shifts and no new test is needed; the existing fuzz run only has to keep building.